Rendering the same frame again with refined settings is slower than it needs to be. When the difference key is already stored from an earlier render at the same cut and the same uncovered-odds setting, the render still copies the whole key, one byte per pixel, into a working buffer before building the mask. A freshly computed key is copied a second time into the stored record. Repeat renders should use the stored key directly, with no per-pixel copy, and their output must stay exactly the same as today.

Today `renderRefined` keeps a local `key` vector. An explicit matte is copied into it. With no backdrop it is filled with 255. With a backdrop, it is taken from `moved.key` when `moved.keyThreshold` equals the cut (the larger of 8 and two fifths of the threshold) and `moved.keyUncovered` matches whether uncovered odds were supplied. Otherwise `differenceKey` computes it, and the result is copied into `moved` only when `in.cache` is non-null. So a cache hit always costs a full copy of n bytes, and a miss with a cache costs a second copy into the record.

My plan is to keep the key where it already lives and read it through a pointer. An `ownKey` vector holds the matte or the all-255 case. On a miss, the backdrop case writes `differenceKey`'s result straight into `moved.key` and updates the threshold and uncovered fields. In both backdrop cases the pointer aims at `moved.key`. `buildMask` and `L.key` then read through the pointer. I could instead swap or move the vector out of `moved`, but that would empty the stored record and undo the reuse.

Dropping the `in.cache` condition means `moved` is written even when there is no cache. I need to confirm that `moved` is then a per-render object this function may write to, and not something shared. `L.key` now points into `moved.key`, so `moved` must outlive every use of `L`, and nothing may change its key while the layers are being rendered. That needs a check. When `maskNone` is set, the pointer stays on the empty `ownKey` and `L.key` stays null, as before. With no backdrop, `L.key` is null as before. A test should render a frame twice at the same threshold and compare the outputs byte for byte. It should also check that changing the threshold, or toggling uncovered odds, recomputes the key, and that rendering without a cache gives the same result as before.